Two test files each carry identical private copies of the helpers that build a key-value row and an HTTP request. The copies can drift apart, and every new test file would need yet another copy. One shared definition should serve all the test files.

Right now this test file defines row() and request() in its anonymous namespace. They fill in a KeyValueItem (key, value, enabled defaulting to true) and an HTTPRequest (method, url, bodyKind defaulting to BodyKind::none, body). The code-generation test file has the same two functions word for word. I want them in one shared header under a builders namespace. Each test file then includes RequestBuilders.h and pulls the names in with using-declarations. That way the call sites like sendAndWait(request(...)) stay unchanged, and there is no need to qualify every call.

The shared versions must keep the same default arguments. Otherwise existing calls that leave out enabled, kind or body would stop compiling or would quietly change meaning. The new header also has to be added to the test build's sources, and I still need to check that. Other test files may define their own row or request, and those probably deserve a look too. No new test is needed. The existing suites should build and pass unchanged, which shows the shared builders behave like the copies they replace.